The function that decides where output goes mixes two jobs: picking the view (live, plain, json, or automatic from whether stdout is a terminal) and routing the log. The log routing is a pair of nested conditions that reset the view midway, so the fallback from a failed live view into the plain path is hard to follow. I want the log routing easier to read and to change, with exactly the same behaviour: live capture when possible, otherwise the log on standard error with data on a saved stdout, and --log receiving everything.

Today `routeOutputs` resolves `automatic` with `isatty`. If the view is live, it builds a `LogCapture` over the device names, keeps it in `out.logFile`, and tries `start(out.dataFd)`. If that fails, it drops the capture and switches the view to plain. A second `if (out.view != live)` block then catches both the originally non-live views and that fallback. It flushes `std::cout`, duplicates stdout into `out.dataFd` with `F_DUPFD_CLOEXEC`, points stdout at stderr, and, when `--log` is set, adds a pass-through `LogCapture(0)`. The fallback works only because the second test rereads a view the first block may have just changed, which is easy to miss.

I want the log routing in its own function, separate from choosing the view and setting up json. Inside it I use early returns: a live capture that starts returns at once. Everything after that is the non-live path, reached either directly or through the failed-start fallback, so the second condition goes away. Likewise, no `--log` file returns before the pass-through capture is built. I keep the view decision in `routeOutputs` because the json setup after it depends on the final `out.view`, which the log routing may still lower from live to plain. The split adds a few lines but puts the fallback in one visible place.

The cases to check are: live succeeds, so stdout is left alone and `dataFd` comes from the capture; live fails and falls back with the dup and the optional log capture; plain or json with and without `--log`; and a failed pass-through start leaving `capture` empty. Tests should pin down that each case ends with the same view, the same `dataFd` validity and the same log-file contents as before.